When a CLI command is asked to write its output into a folder that does not exist, the error says "<path> was not found." That is misleading: the file is not supposed to exist yet, and the real problem is the missing folder. Every output-writing command should give the same clear message: that the path cannot be written because its folder does not exist, naming that folder, and telling the user to create it or choose another folder. The exit code should stay 4. The render command should behave the same way. Tests should cover all of these commands.

Right now the CLI test for unwritable outputs points `save` at a path inside a missing folder. It checks exit code 4 and the old "was not found" text, and that text check is on `save` only. For `simulation`, `flash`, `json` and `iolist` it checks nothing but the exit code, and `render` is not covered at all. So the wording the user actually sees is pinned down for one command. Any of the others could drift to a different message without a test failing.

The message comes from a missing parent folder being reported the same way as a missing input file. For a save the file need not exist beforehand, so "not found" points the user at the wrong thing. The design-io tests are moving to "Cannot write <target>: the folder <parent> does not exist. Create it or choose another folder." The CLI should produce that exact same sentence for every writing command, prefixed with "Vantrel v2: " as now. So I rewrite this test as one loop over argument lists. Each command gets `-o <folder>/no-such-folder/out` appended. Each run must return exit code 4 and stderr exactly equal to the expected sentence. I stream the joined arguments into the exit-code assertion so a failure names the command. I add `render` to the list, because the render tests now treat it as a normal writer.

Picking the output name needs care. Render is about to refuse unknown extensions with exit code 2, and `x.lgc` would hit that check. I drop the extension and use plain `out`. The render tests say an extensionless name falls back to PNG, so render should get as far as the folder check, like the others. For `iolist` I keep `--type outputs` so the command reaches the write step and does not stop on option parsing.

The `RunCli`, `Q` and `ReadFile` helpers, along with the `CliRun` struct, are local to this file. Other test files probably want the same process runner, so I move them into a shared `cli_run.h` in the `test` namespace. Here I pull them in with using-declarations so the existing tests stay unchanged. The QProcess include goes with them. The image codec header has moved from `platform/qt` to `qt_adapters`, so the include path follows.

The test pins the exact stderr text, including the folder as `(folder / "no-such-folder").string()` and the trailing newline, for all six commands. That way the CLI cannot report the missing folder differently from the GUI save path. The production side probably needs one shared check that tells a missing parent folder apart from other write failures before the output is opened. I still need to confirm that render goes through that same check.